A day's slaughter sequence number in a company should be unique. Today, plants created earlier only have a plain index on day, company and sequence. On those plants two stations can register the same number, and nothing stops them. The upgrade should bring an older plant up to the rule that new plants already follow. If the plant already holds registrations that share a number, the upgrade should refuse. Its refusal should name the offending index and list the duplicated values with their row counts, so staff can fix the data instead of reading a raw engine error partway through.

A freshly created plant already has a unique index, UX_REGISTRO_ABATE_SEQUENCIA, on REGISTRO_ABATE. I can tell because inserting the same sequence twice for one day and company throws. An older plant carries IX_REGISTRO_ABATE_SEQ_EMPRESA instead, a plain index on DATA_ABATE, CODIGO_EMPRESA and SEQUENCIA_ABATE. `plant::acrescentaIndices` is the upgrade path for adding missing indexes. As far as I can tell it only creates what is absent. It never drops an index that a newer one supersedes, and it does nothing about a unique index that existing rows would violate.

I plan to keep a small table of replacements: schema, old index, new index. After the new index is made, the old one is dropped, and the upgrade reports it as "index VORTA_PEC.IX_REGISTRO_ABATE_SEQ_EMPRESA dropped (replaced by UX_REGISTRO_ABATE_SEQUENCIA)". A table is better than a one-off special case because future superseded indexes just become new entries. I considered changing the old index in place, but SQLite cannot alter an index, so it has to be create, then drop. I also prefer keeping both indexes, so the old one only goes once the new one has been built.

Before creating any unique index, I want to pull its column list out of its CREATE UNIQUE INDEX text. Then I can run a GROUP BY ... HAVING COUNT(*) > 1 on the table. If any groups come back, the upgrade throws an error naming the index, the table, the columns, and each duplicate group with its values and a "(2 rows)"-style count. Otherwise SQLite fails halfway with its own wording and leaves the upgrade partly applied. Objects that are not unique indexes skip this check entirely.

Edge cases to keep in mind:
- The duplicate check must run before anything is created, so a refused upgrade leaves the file as it was.
- After the data is fixed, running again must succeed.
- Once upgraded, `checkPlant` must report nothing, so the old index cannot still be expected and the new one must be recognised.
- The regex has to match the exact form our DDL uses; it needs a look against the actual schema text.

The test will start from a copy of a plant and show that the unique index rejects a duplicate. It then downgrades the copy by dropping UX and recreating the old plain index, and inserts a duplicate sequence of 1724. The upgrade must throw, and its message must contain the index name and "1724, (2 rows)". After one row moves to 1725, the upgrade must return exactly the creation line and the drop line, and `checkPlant` must come back empty.